Writing a backup archive to a network share is much slower than it should be. The same thread compresses the data and writes it, so compression stalls every time the share is slow to accept a write. Compression and writing should overlap, with a fixed bound on how much compressed data may wait in memory. When the disk or share rejects a write, the error should give the system's own reason for the failure, not libarchive's generic message. The archive produced must stay byte-for-byte the same as today.

Today `writeArchive` opens the libarchive writer with `archive_write_open_fd(a.get(), fd)`. It uses pax format, a zstd filter, and blocks of `kIoBlock` bytes, with the last block not padded. Each time libarchive fills a block it calls `write` on that fd, on the same thread that runs zstd. On a local disk this barely matters. On a share, every block costs a round trip, and zstd sits idle for all of it. The fix is to keep compressing while the previous block is still in flight.

I'll open the archive with `archive_write_open` and a custom write callback. The callback passes each block to a dedicated writer thread through a queue. I considered a bigger `kIoBlock` or zstd's own worker threads, but neither lets compression overlap the I/O wait. Both still block the compressing thread on every `write`. A single consumer thread that owns the fd is the smallest change that gives real overlap, and libarchive keeps running on one thread. The callback has to copy the bytes, because libarchive reuses its buffer once the callback returns. The producer waits once the queued bytes reach a cap of 8 MiB, so memory use stays bounded whatever the share's speed.

Errors need care. The consumer's `writeAll` loops over partial writes and retries on `EINTR`. On the first real errno it stores an `IoError::fromErrno(path_, "Scrittura", err)` and wakes the producer. From then on `write` returns false, so the callback sets `EIO` on the archive and returns -1. Libarchive then fails the entry or the close, and `writeEntry` or the close check throws a `BackupError` with libarchive's text. Around the whole body I'll catch `BackupError` and first call `rethrowFailure()`, so the disk's own reason takes precedence when the disk caused the failure. Blocks already queued after a failure are dropped, not written. On success, `finish()` sets the closing flag, joins the thread once the queue drains, and rethrows any failure. This matters because the last blocks may fail only after `archive_write_close` has returned OK. I'll probably need to check whether `IoError` really derives from `BackupError` and how callers catch it.

Lifetime and ordering matter too. The writer has to be constructed before the archive `unique_ptr`, so the archive is destroyed first. Freeing an archive on an exception path may still flush into the callback. The `std::thread` member is declared last, so the thread starts only after the mutex, condition variable and queue exist. The destructor sets `closing_` and joins, so an exception can never leave a running thread behind. While joining, the thread still writes whatever is queued, unless a failure was recorded.

I also need `<deque>`. `<thread>` and `<optional>` are probably already included, given the existing `<condition_variable>` include, but that needs a check. The opener and closer callbacks stay null. The fd is still owned and closed by the caller, as it is now.

Tests should pin down several things. An archive written through the new path must round-trip and match what the fd path produced. A destination that fails, such as a device that reports no space, must surface as the `IoError` carrying that errno, not as the generic libarchive message. That should hold whether the failure happens mid-entry or only during the final flush. A slow reader on a pipe should show the producer blocking at the cap and not growing memory. After an error, no thread should outlive `writeArchive`.